Change-record entries identify what happened by free English phrases, such as "settings sent" or "download", that each writer types out. Readers compare and translate those phrases. Entries should carry a fixed kind whose stored words never change and which readers can show in their own language. The transfer log should write its entries that way too.

Today TransferLog::insert fills changerecord::Entry::what with one of three literal strings, picked by record.what: "settings sent", "download" or "load default". The same convention runs across the code base. changerecord keeps kOutside and kRestore as bare strings, and tools write "room changed" directly. Nothing ties a stored phrase to its meaning, so a typo or rewording quietly breaks readers and translation. The entry is moving to a Kind enum with storedWord and shownWord, so this writer should set entry.kind to SettingsSent, Download or LoadDefault. The stored text then comes from one place. Keeping a string member and translating it at read time would leave the fragility in place.

TransferLog also has a private timeText helper that duplicates the shared timeText now coming from timetext.h. I drop the helper, and the remaining callers in this file probably still need checking against the shared one. A test should check that each transfer kind stores the same words as before, so that older records still read correctly. It should also check that refused transfers still write no entry.